When the program waits for queued serial output to go out and the far end never reads (for example a network server that accepts data but reads nothing), the wait has no end: only a break signal gets the program going again. A bounded wait is wanted, scaled to the line speed, and once one has run out, later flushes should not hang again until the link takes bytes. Related gaps: an address with two scheme prefixes is accepted as if it had one; data that arrives while a port is being opened is not delivered until more data comes; and a signal during opening is not honoured.

Today tx_flush with wait_p loops until the queue is written, and whenever the link takes nothing it calls host_wait_for_output(p->fd), which polls with an infinite timeout and returns only when the descriptor is writable or a break signal arrives. If a peer stops reading, that poll never returns, so the emulated program freezes on every flush. Nothing in this file keeps a clock; the network link has its own private now_ms and ms_left helpers for its poll deadlines.

I will generalise the waiting primitive into host_wait(fd, events, limit_ms), which returns 1 when ready, 0 when the limit passes and -1 when a signal has come, and move the monotonic clock helpers here as link_ms_now and link_ms_left so the network link and this file share them. The header and the trace writer have to switch from host_wait_for_output to host_wait as well; the trace writer keeps an unlimited wait by passing -1.

The limit for a drain is the time the line needs to carry twice a full HOST_TX_QUEUE, our queue plus about as much again sitting in the kernel, at ten bits per byte, plus a fixed margin of two seconds. Tying it to bps_applied means a slow line is not given up on too soon, and a fast one is not held up for long. A bps_applied of zero is read as one so the division stays defined. The deadline is set once at the start of the flush, not reset on each pass of the loop, so the whole call is bounded.

A limit alone is not enough: a program that writes a byte at a time would pay the full limit on every flush. So when a wait times out I set a stalled_p flag on the UART, and while it stands, flushes only take what the link accepts now, without waiting. Any write that moves bytes clears it, and so does a fresh claim. A signal (host_wait returning -1) ends the loop but does not mark the link stalled, because the peer was not shown to be stuck.

The remaining fixes are small. In port_parse, the scheme loop has no break, so "rfc2217://tcp://..." strips both prefixes and ends up on the second scheme's link; only the first match should count, leaving the rest as an address that then fails to parse. When open fails, it may have been cut short by a signal, so uart_claim should call host_break_check before reporting the failure, letting the break take over. After a successful claim, and after uart_discard drops its buffer, I call rx_fill so that bytes the link already holds, such as data that came with a server's answers during negotiation, are delivered immediately. I suspect the reason is that those bytes are already out of the socket and would never wake a poll, but I still need to check that.

Tests should pin down several things. A peer that never reads makes a waiting flush return after roughly the computed limit rather than hanging, and a second flush returns at once. Once the peer reads again, waiting resumes. A break during the drain wait ends it without marking the link stalled. A double-prefixed address is not taken as a valid address for the second scheme. Bytes that come with the opening handshake, and bytes already held when a discard happens, are readable without further traffic.